Today the history only remembers whether a test was a drill of weak items, as a yes/no flag. Lesson texts from the course will be recorded as well, and the history cannot say which lesson a test was or tell a lesson from a drill. The history should keep what each generated practice text was for: a drill, a particular lesson, or nothing for a text the learner opened. Practice tests must still not clear items from the mistake book. Existing history files must open with their tests intact.

Right now HistoryRecord carries a bool drill, and HistoryTestItems copies that flag so the mistake book knows that a drill's clean typings don't take an item out. A bool has no room for "lesson 3", and a separate lesson number next to the flag would leave pairs that make no sense. So I'm replacing the flag with a QString kind: empty for an opened text, "drill" for a drill, "lesson N" for a lesson. That matches the kind that OpenedText and TestDocument will carry from the generator. On HistoryTestItems I'm renaming the flag to practice, meaning the test has any kind. A lesson is generated text just like a drill, so it must not clear the book either.

The stored shape changes, so kSchemaVersion goes from 2 to 3. The database code probably needs a column and a migration that turns old drill rows into the kind "drill". I still need to check that. Every place that sets or reads drill has to move over, including the benchmark generator. Tests should check that kind survives a round trip and that a drill's items come back marked practice. They should also check that version 1 and version 2 files open with their tests, and that a version 2 drill keeps its kind.